When the window toggles full screen on an X display that has no window manager, the request is not granted. The window keeps its real size, but the size the window reports and the framebuffer size its rendering context hands out jump to the screen's size. Everything is then laid out for a surface the window does not have, and this happens both on the way into full screen and on the way back. The window and its rendering context should always report the size the window really has on the X server, whether or not full screen is granted.

Today toggle_fullscreen flips the flag reported by is_fullscreen, and the window library records the screen's size straight away. Probably the window, or the context behind rastel_context(), takes that recorded size rather than what the X server reports back. With no window manager, nothing grants the request, so the server-side window stays at its old size. get_size and the context's get_size then disagree with reality. Toggling back probably restores some saved size, which may not be the one the window actually had either. The fix should make both sizes follow what the server confirms, probably by waiting for or reading the configure events instead of trusting the requested size. Which part of the window code takes the requested size still needs a look.

I want a test against a real display that does not depend on any guess about what the library does. The ground truth is xdotool's getwindowgeometry --shell. I parse WIDTH and HEIGHT from it and fall back to 0 when a value is missing. The test finds the window by a title that includes the pid, so parallel runs don't collide, and resizes it to 320x240 first. That size is smaller than any screen the tests run on, so a granted request would show as a real change and not hide behind an equal size.

Then I toggle three times: on, off, on. After each toggle I check is_fullscreen. I pump events until the context's size matches the server's size, with a bound of 100 iterations. After that I check that the context's size and the window's own get_size agree with what the server reports. I compare the context's size with the server's as "WxH" strings so a failure reads clearly, and I name which phase failed. Re-reading the server size inside the pump predicate covers the case where a window manager does grant full screen, because the expected value moves with it.

The test skips without a display or without xdotool, and every xdotool call is wrapped in timeout 20 so a stuck X server cannot hang the suite. The assertion also has to hold in a normal desktop session.